Reading embedded cover art hands the whole audio file to TagLib. A crafted MP3, FLAC, WAV or AIFF whose tags or chunks claim huge sizes, counts or nesting can make artwork lookup use far more memory than the file deserves, or kill the process. Artwork lookup should stay within a small memory budget on such files. It should still return the first embedded picture whenever one can be reached within sane limits, and return a null image otherwise. It must not disturb how the audio behind the tag is read.

Today findPictureBytes switches on the lowercased extension and opens the file with the matching TagLib class: MPEG::File for .mp3, FLAC::File for .flac, RIFF::WAV::File for .wav, RIFF::AIFF::File for .aif/.aiff. Each is built from a path, via a fileNameOf helper that differs between Windows and other platforms, with audio properties off. For FLAC it takes the first entry of pictureList and falls back to the ID3v2 tag. Everywhere else, firstPicture walks frameList for the first "APIC" frame.

The trouble is that TagLib parses the whole file's structure itself. It reads every chunk, metadata block and tag frame the file declares. Turning off audio properties does not limit how much TagLib believes a header about a size or a count. A hostile file can make it allocate or walk far beyond what any cover needs, and the memory budget test (growth must stay at or under 64 MiB) is meant to catch exactly that. I could add size checks in front of each TagLib File class, but TagLib would still do its own walk of the real file after they pass. So the bounding has to happen before TagLib ever sees the bytes.

My plan is to open a juce::FileInputStream and ask TagLocator::findFirstPicture, given the stream and the extension, for the first picture-bearing piece. That locator is probably where the caps on sizes, counts and nesting belong, and I still need to check it enforces them for every format. It hands back a kind and a bounded block of bytes. A FLAC picture block goes to TagLib::FLAC::Picture::parse. Anything else should be an ID3v2 tag. I wrap those bytes in a ByteVectorStream and open them as an MPEG::File with the default ID3v2 frame factory and no audio properties, so TagLib only parses the tag. Then I take the first AttachedPictureFrame found by dynamic_cast. The cast alone picks out picture frames, so the "APIC" ID check goes, and frameList still gives the tag's order. Path-based opening is gone, so the per-format includes and fileNameOf go with it.

Each step can come back empty, and each must yield nullopt rather than throw or crash. That covers a file that fails to open, a file with nothing found, a FLAC picture block that fails to parse, a bounded block with no ID3v2 tag, and a tag with no picture frame. Extension matching keeps whatever case handling the locator applies, so it needs a look there, since the old code lowercased. A .flac whose only art sits in an ID3v2 tag should still resolve through the non-FLAC branch, if the locator reports that kind.

The tests should pin three things down. First, a set of hostile tag files built around a real PNG cover returns an image exactly when the cover is reachable, and that image's first pixel is the cover's colour. Second, the same files still measure as readable audio of about 0.1 s, so tag handling never damages the stream behind it. Third, in the memory budget test, artwork lookup on hostile chunk and tag files stays at or under 64 MiB of growth in the child process.